Two screens each carry their own hand-written ellipsis text widget. The printer pages have a one-line ElidedLabel, and the menu screen has a multi-line ElidedText. The kit already ships ui::ElidedLabel, which does the same job, so there are three copies of the eliding, sizing and painting logic. They should all use the shared kit label, and the pages should look and behave as they do now.

Today the printer header declares its own ElidedLabel QWidget. It paints one line elided with Qt::ElideRight, and its minimumSizeHint is the smaller of the text width and the width of "W…". The menu's ElidedText wraps text with QTextLayout up to maxLines, elides the last line, sets the full text as its tooltip, and can force a fixed box height. ui::ElidedLabel already wraps and elides, but it only takes an AppTextStyle. It also lacks a font/colour constructor, setTextFont, a full-text tooltip, setMaximumTextWidth, setFixedBoxHeight and linesFor. So I extend the kit label rather than keep the local copies. Newlines and carriage returns become spaces, and setFullText returns early when the text has not changed.

I replace each local class with a small factory, printerText and menuText, that configures a kit label. printerText keeps the Preferred/Fixed policy and the "W…" minimum width. menuText uses Ignored/Preferred and turns on the tooltip. Callers that build these widgets probably still need updating and should get a look. Tests should pin down the elided lines at a given width, the last line ending in an ellipsis, newlines read as spaces, the tooltip tracking the text, and the printer label's minimum width.